The window test for SetWindowPos checks only that WM_MOVE and then WM_SIZE arrive. It never checks the values those messages carry. A wrong client position or size would still pass. The test should confirm that each message reports the right coordinates.

Today SetWindowPosMovesAndSizesTheOuterRectangle drains the messages and compares ReceivedKinds() against WM_MOVE followed by WM_SIZE. That is the whole check. The lParam of each message goes unread. If the emulation sent the outer rectangle instead of the client area, swapped x and y, or left the size stale, the test would still pass. I want to read the two ReceivedMessages() entries and decode them. WM_MOVE gives the client origin, with x in the low word and y in the high word, so I expect 30 - frame.left and 40 - frame.top. WM_SIZE gives the client width and height, so I expect client.right and client.bottom.

The order check has to become an ASSERT_EQ. Indexing [0] and [1] on a shorter list would be undefined behaviour. I cast the position words through short because Windows coordinates are signed, and a position could be negative. The width and height are never negative, so LOWORD and HIWORD read them directly. frame and client are probably computed earlier in the test, from the adjusted frame and GetClientRect.